Table-driven tests in the suite loop over their case arrays with plain range-for loops. When one case fails, the report does not reliably say which row it was. Only an ad hoc streamed message or a SCOPED_TRACE helps, and each test does this differently. I want a failure to name the row that failed, the same way in every table-driven test, so regressions are quicker to find.

The ZoneTexte test RectangleFixeOuAjuste walks its `cas` array with a range-for. For each row it builds a CTexte and checks `limites` against the expected rectangle and against `mesureTexte`, and it checks that `profondeurStyle` returns to 0. The only context a failure carries is `c.texte`, and one of the rows has an empty string. That row's failure message is blank. The same loop shape appears across the suite. One test even uses a custom SCOPED_TRACE computed from fields. I'll route every table through a shared helper, `pourChaqueCas` from TableCas.h, which takes the array and a lambda. I assume it adds the row index or a trace, though I should check what it actually emits.

Here the body moves into a `[&](const Cas& c)` lambda unchanged. The existing `<< c.texte` messages stay. The code after the loop still uses `fixe` and `longTexte`, and that works because that code stays outside the lambda. In Primitives, the `&c == &cas[3]` identity check still holds only if the helper passes elements by reference, not copies. A deliberately failing row would confirm that the index appears in the message.